The source is formatted inconsistently. Trailing comments have one space before `//` in some places and two in others. Long lines run past the width used elsewhere. Wrapped expressions break in different places, and some short switch cases span three lines. The timing program for the search window has these problems, and so do the main form and its tests.

Please bring every file to one agreed style so that running the formatter gives no diffs. Unrelated edits should no longer pick up formatting noise, and reviews should show only real changes. Behaviour and output must not change.

This file is a stand-alone timing program. It builds a large folder tree (TopFolders, SubFolders and FilesPerFolder set its size). It times an external find against a TSearchForm search started with btnSearch->click(), then measures filling, scrolling, selecting and reading 100,000 result rows, and prints one summary line. Nothing in it is wrong functionally. The problem is that its layout does not match the style the project is settling on.

The differences are all formatting. Trailing comments such as the one after FilesPerFolder, the closing `} // namespace`, `TScriptedMessages messages;` and the warm-up `TimeFind` call have one space before `//`; the agreed style wants two. The `root` initialiser wraps its ternary under `argc > 1 ?`. The agreed style puts `=` at the start of the continuation line and lets the whole ternary follow. The final `std::printf` aligns its arguments under the open parenthesis, but it should break right after the parenthesis and indent everything one level.

I want these edits to come out of running the formatter with the agreed settings, not from editing by hand. Hand edits would slip back the next time someone formats the file. The same settings probably also drive the other changes that go with this one: breaking before `=` and binary `+`, putting short case labels on one line, and wrapping the long EXPECT_EQ calls in the tests. I won't restyle selected lines manually, and I won't add suppression comments around this file.

The risk is that a reformat changes meaning. I have to check that the printf format string keeps its two adjacent literals joined byte for byte, with the same specifiers in the same order as fill, pages + 1, scroll, worstPage, selectAll, readSelection, the size cast to long long, and clickLast. The ternary for `root` must keep its grouping, so the command-line path still wins over the temp-path default. Comments must move only in their spacing, with their wording unchanged. The other files also need a look, especially places where `+` continuation indentation changed inside QString concatenations.

For checking, the program's printed results and exit status should be the same as before. The existing tests for the main form, the log saving and the string catalogue should pass unchanged, because their assertions only get rewrapped. A formatting check over the whole tree should report no further changes, which confirms every file now follows the same style.